Two things go wrong when the program sets up its own lootdrop at startup. First, lootdrop ids are unsigned and go up to 4294967295, but a stored LootdropID above the signed range is not read back as the number it is. Second, when making the own lootdrop "ZiridezivuR3" fails partway on tables that cannot roll back, some of the rows stay behind. The program should then remove what it wrote. If that is refused too, it should name exactly what is left and how to clear it, rather than imply that nothing was written.

The window reads the stored LootdropID from the variables table as "the number the text begins with". Leading blanks are skipped, trailing junk is ignored, "12.5" gives 12, "13.5" gives 14, and no number gives 0. The current test uses -1 as its "not yet set" marker for own_lootdrop_id, which tells me the value is held as a signed int. The lootdrop table's ids are unsigned, so a stored 3000000000 or 4294967295 cannot come back correctly today. I want own_lootdrop_id treated as a 32-bit unsigned id. 3000000000 and 4294967295 read back as themselves. 4294967296 and "-1" fall outside the range and read as 0, the same as text with no number in it, not as a wrapped value. The existing rounding cases must stay as they are. With -1 gone as a marker, the test presets the id to 1, which no case produces.

The bootstrap writes a lootdrop row, its entries, and then the LootdropID variable. The existing failure test relies on a transaction and expects rollback to leave nothing. On MyISAM tables rollback does nothing. A fault on the third entry, or on the variables insert, leaves the lootdrop row and its earlier entries in place. The report probably still says "nothing was written", which would then be false. I could check the table engine up front and refuse to start. But that stops people whose tables are simply MyISAM, and rollback can still fail silently in other ways. I would rather compensate explicitly. After a failed bootstrap, delete exactly the rows this run wrote. The delete must be keyed on the id it chose, so an existing lootdrop such as id 1 "a" is never touched. The message should then say that what was written has been removed again.

The removal itself can be refused, for example by a delete trigger on lootdrop_entries. In that case the message has to name what stays: the lootdrop id and name, the item ids of its entries, and the advice to delete it with "Delete Unused LOOTDROP", noting that the next start makes a new one. In that case the expected rows left include the lootdrop row itself. So the clean-up probably removes entries before the lootdrop and stops at the first refusal. I need to confirm that ordering in the implementation. In every failure case, own_lootdrop_id must stay 0, so the window never points at a half-made lootdrop.

The report must come out as exactly one message. It must carry the server's own error text, so the real cause is never swallowed by the clean-up wording. It must never contain "nothing was written" once rows may have gone in.

This sits inside a wider move to unsigned ids. The grids, the repair commands and the loot table editing are being changed to accept ids up to 4294967295 as well. The main-window bootstrap should use the same range rules as those places, so a value read here and one typed elsewhere agree.

The tests should pin down several things. The unsigned parsing needs both boundaries and the out-of-range cases. The bootstrap needs three fault points, all on MyISAM: a refused third entry, a refused variables insert, and a refused entry delete on top of the refused third entry. Each of these checks the rows left, that lootdrop 1 is untouched, that the id stays 0, and the single message's wording. Triggers and rows are reset between cases, so each case starts from lootdrop 1 alone.